The mode rules dialog and the single-rule dialog each build their own OK/Cancel button box by hand, duplicating the same wording lookups, default-button setup and reject wiring. The buttons should be created identically everywhere, in the language file's words, with OK as the default, Cancel rejecting the dialog, and no icons, to match PadConfig's other dialogs.

Right now TModeRulesDlg::BuildControls creates a QDialogButtonBox with custom AcceptRole and RejectRole buttons. It takes their texts from RunTimeText entries 23 and 24, makes OK the default, clears autoDefault on Cancel alongside the list buttons, and connects rejected to reject. TModeRuleDlg repeats almost the same code. Because the buttons are custom rather than standard Ok/Cancel, each dialog decides their look itself, and the two copies can drift apart. I'm moving this into a shared helper next to AddLabel. It builds the box from the standard Ok and Cancel buttons, relabels them from the language file, sets the default and autoDefault, clears the icons, and connects rejected to the dialog's reject.

In TModeRulesDlg the stored ok_ is never needed, so I'm dropping the member from the header. Cancel leaves the autoDefault loop because the helper already handles it, and the separate reject connection goes away. The accepted signal stays wired to OkClick. TModeRuleDlg still needs ok_, which it takes from button(QDialogButtonBox::Ok). A test should check that Escape or Cancel rejects each dialog, that Enter triggers OK, and that both buttons show the language file's texts with no icon.